The test harness helper that gives each command run a private environment and working directory is called a "sandbox". That name misleads readers into thinking it is an isolation or security boundary, when it is only a fixture holding environment variables and files for a test. I want it renamed to something that reads plainly as test scaffolding. Every test file that uses it should read consistently afterwards, and no test behaviour should change.

Right now the catalogue command tests include the sandbox harness header. Through the ServiceTest fixture they use a `sandbox` member to set and unset variables such as MARVOLIN_MAILBOX and MARVOLIN_API_KEY. The postals, mailbox and postal-create tests do the same, and also use it to write and read files, check whether files exist, and run the binary. The plan is to rename the class to TestWorld, its header to harness/test_world.h, and the fixture member to `world`. This file then only needs its include and four call sites updated. Nothing it asserts changes. The expected output strings, the exit status of 1 and the empty-request checks stay as they are.

One collision needs care. The postal-create tests already define a local helper struct called World, and they name its instances `world`. Keeping that name next to a member called `world` of type TestWorld would give us `world.world`. So I'll rename that helper to Scene and its instances to `scene`, and update its comments to match. I'll also check ServiceTest and any other users of the old header so nothing still refers to `sandbox`. A plain rename like this needs no new test. The existing suite passing unchanged after the build is the check.